Painting keeps its cached fills in per-thread storage that outlives any one runtime. One run's fills carry over into the next, which matters when tests start several runtimes in one process. Fills should belong to the running runtime and start fresh with each one.

Right now the graphics code's Kept() hands back a thread_local KeptFills. The comment justifies this by saying painting runs on the event loop's thread. The catch is that nothing ever clears that storage. A test fixture that brings up a runtime, tears it down and brings up another reuses whatever the first one cached. The application file is gathering the rest of the process-wide state, such as fan-outs, hotkey signatures, wait and clock, into one RuntimeState whose reset() runs when a runtime starts and ends. That reset() already clears keptFills. So Kept() should just forward to RuntimeKeptFills(), which I expect to return State().keptFills, and the graphics file needs the Application header.

The thread_local variant does separate threads. I'm giving that up on purpose, because painting happens on the single event loop thread anyway. A test should paint in one runtime, start another, and check that KeptFills begins empty. It should also check that two paints inside one runtime still share their kept fills.